Column options on the command line take numbers such as "2,5-7", but today a number with spaces around it, like "2, 5" or " 3", is quietly accepted. Such input should fail with the usual usage error, so only plain digits count as a column number.

Inside CliArgs::columns, the number helper hands each piece to QString::toInt. It then throws the UsageError if parsing failed, if the value is below 1, or if the text starts with '+'. That explicit '+' test shows the intent is bare digits. But toInt also tolerates surrounding whitespace, so " 3" or "5 " parses fine and slips through. Adding a whitespace check next to the '+' check would keep patching one case at a time. I would rather state the rule directly: the piece must be non-empty and made only of '0'–'9' before toInt is even called. That one test covers signs, spaces and any other odd character. I only call toInt when the text is plain, which keeps ok false for anything else. This relies on std::all_of, so the file needs <algorithm>, which still needs a look.

Several cases stay as they are. An empty piece is rejected. An overflowing number still fails through ok. "0" and "00" are still refused by n < 1, and leading zeros such as "007" are still accepted as 7. A test should check that " 2", "2 ", "+2" and "-2" all raise the message "takes column numbers and ranges from 1, such as 2,5-7", and that "2,5-7" still parses.